The fuzz harness for reading GEDCOM files and laying out the chart misbehaves at process exit. Its two static chart states get destroyed after the temporary files' registry may already be gone, and each state's cache snapshot file is left open between inputs. The harness should exit cleanly and leave no files open after each input.

Today the harness keeps a static RecordingHost and two function-local static model::ChartState objects, read_state and state. It reuses them across inputs so that each input does not pay for clearing new tables. As statics they are destroyed at exit. Their teardown probably touches the temporary files' registry, which may already have been destroyed by then, since static destruction order across translation units is not defined. On top of that, each read through lireged or open_gedcom probably leaves a cache_file open on the state, and nothing closes it before the next input or at exit.

Rather than reorder static lifetimes or change the state's destructor, I'll allocate both states with new and bind them to static references, so they are never destroyed. After each input I'll fclose any non-null cache_file on both states and set it to nullptr. Every read writes the snapshot anew, so nothing is lost, and open handles no longer pile up. This needs cstdio for fclose. A test should run several inputs followed by exit, then check that no crash happens at shutdown and that no cache files are still open.